At start-up, after the audio-ID probe, the program sets the Jorb communication mode. If the board refuses that step, the user gets no clear message for it. The popup should name the start-up step. It should say that nothing after the refused word was sent. It should tell the user the one thing they can do before the window appears: choose a model. It should not point them at controls they cannot reach yet.

Today DoAudioID runs inside its own ChipOperation. It sets closing text for a stopped operation, telling the user that choosing a model configures the board again. The Jorb mode step that follows, EnableCommModeJorb, has no operation of its own. A refusal there is therefore probably reported with the generic wording. That wording may talk about "Config Board" or the register map, which the user cannot use before the window shows. I'll wrap the call in a ChipOperation named "Setting the Jorb communication mode at start-up". I'll pull the probe's closing sentence into one shared constant so both start-up steps end with the same words. The probe also moves from SetStoppedOperationClosing to SetStoppedOperationLastWords. Treating this as a separate operation, rather than stretching the probe's, keeps the popup naming the step that actually failed.

The test sets the identity to 0xFE, 0x00 and refuses the seventh send, which comes after the two identity reads and the probe's four sends. It expects exactly six reports, the last being 0xD0, 0, 1, 0x3F. It also expects a single warning popup with the exact text, ending "Choosing a model configures the board again." That text confirms the board configuration word was refused and that nothing after it went out.